The "ТН" (transport waybill) menu action in the archive frame does not print anything. It only shows a status-bar message saying the waybill is not printed yet. Users need it to produce a real printed transport waybill, one copy with front and reverse side, like the other card documents.

Today, triggering the "ТН" action puts CardPrinter::waybillMessage() in the status bar and produces no output file. The test pins this down: after the trigger the printed-file count stays at 6. That message was a placeholder. The other print actions in the same flow already produce files whose text the test checks through PdfReader. The waybill should take the same path instead of keeping a special no-op branch, so it gets a document with both sides and the normal "printed to …" status message. The placeholder message probably goes away or goes unused, and I still need to check what else refers to it.

The test should pin down three things after the trigger. Exactly one new file appears, so the count becomes 7. The status message ends with that file's path. The file name contains "Транспортная накладная". The step that follows, a job that cannot start, must still behave the same, so the new printing must not break the shared error reporting for both frames.